The compose-dialog tests drive the mouse by sending WM_MOUSEMOVE and WM_LBUTTONDOWN/UP straight to the dialog's handle. That skips the path a real pointer takes through the Qt window. Qt's own hit-testing never picks the widget under the point, so a test can pass even when a person's click would land elsewhere, for example on a control lying over a hidden header. The test support needs a way to press, move and click as a real pointer would.

Separately, once one test calls QCoreApplication::exit, every event loop that starts later returns at once. Later tests need a way to get past this.

Today the shared test helpers offer PumpEvents and WaitUntil. The tests build mouse input by hand with SendMessage to GetSafeHwnd. These messages reach the dialog's own handler directly, so nothing checks which widget Qt would actually put under the point. I want the events to go through the window instead: QTest::mouseMove, mousePress, mouseClick and mouseRelease on the widget's windowHandle(), using points in the window's client coordinates.

Two details matter here. First, the window may not be shown yet, so I show it and expect qWaitForWindowExposed to succeed before sending anything. That is why gtest comes in. Second, Qt ignores a move to the spot where the pointer already is, so a window opened under a resting pointer would hear nothing. I arrive from one pixel away first. Press and click move the pointer there before pressing. Release deliberately does not move, so a test can release at a new point after a press. Some existing tests, such as the hot-header probe, will now need to start from a neutral spot, because a hidden header can sit under another control that takes the pointer.

For the quit problem, I queue a zero-delay exit(0) and run exec() once, which resets the quit state. Callers should be converted off SendMessage. A good test presses on a label and releases over a header, and checks that nothing toggles or opens.